The reply reader mishandles identities in three cases. When an identity is followed by lines already buffered, such as a reply or another instrument's identity, it steps back in step on the identity, although those lines still belong to the out-of-step reading. An identity glued to a reply without its line end counts for nothing, so the next ask waits for a whole silence. And deciding to relearn another instrument's identity depends on when other lines last came relative to the newest ask, which is fragile. The reader should handle all three correctly, and the tests should record it.

Today `answer()` steps in whenever an ask is answered and the identity is known. It does not check whether more has already arrived behind that line. If a late reply or a second identity is buffered after the identity, the reader goes in step first and only then reads those lines, so they are treated as unasked in-step traffic instead of being routed out of step. In `routeLine()`, an identity glued to a reply only gets stripped from the text. The rest is taken as the reply to the query that did not come, and nothing records that the instrument did answer, so the next ask waits. Relearning lives at the top of `ask()`. It counts repeated asks while `m_lastOtherLineMs >= m_newestAskMs`, and that timestamp is also set by `learn()` for unusable text and survives `reset()`.

I want only the last line come so far to be able to step in. So `answer()` returns early unless `nothingBuffered()` holds. A line after the identity then sends the reader out of step as it should, and the identity is asked once more. A glued identity cannot answer anything, because what it stands for is unknown. But it proves the instrument answers asks, so I set `m_lastAnswerMs`, clear `m_missedAsks` and set `m_answeredSinceAsk`, and the next ask goes at once.

For relearning I drop the timestamp. Timestamps compare badly when several lines share a tick or a reopen intervenes. Instead, `m_otherInAskWindow` is set in `routeLine()` for other text while `m_inAskWindow` is true, and cleared whenever an ask is written. `m_missedAsks` becomes "asks in a row without an identity". Relearning happens when that count reaches `kMissedAsksToRelearn` and the last window held other text. The counting has to leave the top of `ask()`, probably to where the window closes after `awaitStep()`, and the reader should ask again immediately after forgetting. That placement still needs a look. `learn()` no longer marks other lines, so text seen while learning does not feed the decision. The `reset()` comment and the header comment need rewording: what stays across a reopen is now the count of missed asks, so a port reopened again and again still lets another instrument be learnt.

There are edge cases. An identity cut by a reopen still counts as nothing but identities and clears nothing. A glued identity must reset the missed count even though its rest is routed as a reply. Other lines outside the window must not count toward relearning.

The test rows need to change with it. "late reply and late identity" loses the line after its identity. A new row checks that a line after the identity leads to one more ask. The glued-identity row expects the next ask at once instead of after a pause. The two relearn rows become two asks in a row with other text in the second window, including one where the port is reopened between them. The simulator should also exercise identities without their line ends, minimum lateness and "\r\n" endings, so the randomized runs probe these paths.